The slower demosaicing modes (Hamilton-Adams, RCD, LMMSE) run on one thread only. They go through the image tile by tile and allocate their floating-point work planes fresh on every call. On a multi-core machine a large frame is therefore much slower than it needs to be, and each frame repeats an allocation of up to about 2 MB. These modes should spread their tiles over the available threads and reuse their working memory from frame to frame. The output must stay byte-identical whatever the thread count, and the conversion must still work when no thread pool is available.

Right now ConvertTiled works out an even tile step and the padded tile dimensions. It then allocates one block of floats, the CFA plane followed by `planes` scratch planes, plus a small buffer of 3 * step bytes for the 8-bit row. It walks the tiles row by row in nested loops. For each tile it loads the mirrored padded CFA, calls `algo`, and writes the interior back through ToLevels and WritePixels. Everything runs on one thread with one buffer, and allocation happens on every call.

No tile depends on another. Each one reads only the raw image, through Mirror and LoadRow, and each writes a disjoint rectangle of pDst: rows ty..ty+h and columns tx..tx+w, flipped vertically. The only things tiles share are the scratch planes and the row buffer. So a tile can run on any thread in any order, as long as each thread has its own memory. That property is what lets me promise a result independent of the thread count.

I'll take a WorkerPool* and turn the tile body into a lambda that receives a linear tile index and a WorkerPool::Memory holding per-thread floats and bytes. The index breaks down as tx = index % columns * step and ty = index / columns * step, with columns and rows computed by ceiling division. The pool's Run gets the tile count, the float and byte requirements, and the lambda. It hands out indices and reserves per-slot scratch, which the pool keeps between frames via Scratch::Reserve. I'm not splitting the image into one band per thread, which is roughly what ConvertFast does with row ranges. Tiles already exist, they're sized for cache, and a finer work unit balances load better when threads are uneven. I'm also not allocating per tile, because avoiding repeated allocation is half of the point.

When the pool pointer is null, which the header comment says is allowed, the same lambda runs serially. The memory is allocated once for the call, so there is still one code path for the per-tile logic. The scratch array is still capped at 16 entries as before. With the step and the tile sizes clamped by the image dimensions, planeSize stays the maximum for any tile, so one reservation covers edge tiles too. Tiles at the right and bottom edges use smaller w and h but still index within the planeSize-based layout. The header says bad_alloc should come before anything is written. That's true for the null path, since both allocations happen before the loop. For the pool path I should check that Run reserves every slot's scratch before it dispatches any tile.

The callers have to change along with this. ConvertHamiltonAdams, ConvertRcd and ConvertLmmse each gain a pool parameter ahead of tileSize and pass it through. The declaration comment needs to describe per-thread planes kept by the pool. ConvertFast gets a pool too, for its own row-band split. Every call site and test that calls these converters needs the extra argument, and those call sites still need to be looked at.

Tests should check that each tiled algorithm gives identical bytes with a null pool, a one-thread pool and a multi-thread pool, across several tile sizes, including odd image dimensions and images smaller than one tile. They should also convert repeatedly after Resize to confirm that reused scratch from an earlier, smaller frame is grown correctly and that stale contents don't leak into the output.